Exporting bookmarks into a favorites collection currently names files after the title in the ANSI code page with takeOutSpecialChars. That rule throws away characters Windows accepts, such as ".", "'", "(", "+" and "&", and it mangles non-Latin titles. So "C++" and "C" can end up with the same name, and titles do not survive an export followed by an import. Names should keep every character Windows permits, stay valid on disk, and fit the file system's length limit.

Right now the exporter converts each title to the code page (TitleInCodePage via AnsiFromUtf8) and builds the file name with takeOutSpecialChars, which drops codes 33 to 47, 58 to 64 and "|". It also folds names with LowerAnsi. That strips ".", "(", "+" and so on, and breaks UTF-8 titles. I want a separate rule for collections, CollectionName, that works on UTF-8. It drops only what Windows forbids: \ / : * ? " < > |, plus bytes below 32. It trims trailing dots and blanks, and it puts a "_" after a device stem (CON, PRN, AUX, NUL, COM1–9, LPT1–9), so "nul.txt" becomes "nul_.txt" while "Console" stays as it is. I leave takeOutSpecialChars alone because other code uses it.

Long titles need CutToBytes, which never cuts inside a UTF-8 sequence. The exporter reserves room for a " (n)" suffix. I also have to switch its folding to UTF-16 with FoldCase, and convert only the refusal entry and the address to the code page. Tests should check that every allowed character is kept, each forbidden one is dropped, device names get the "_", a cut never splits a character, and "C" and "C++" come back as separate items after an export and import.